When the Prolog program fails, the error report lists only the Prolog system's messages and the program's "***" lines. If the Prolog process is killed by a signal, or exits with a nonzero status without printing anything, the report says nothing useful, and the user cannot tell what went wrong. The report should say how the Prolog system ended in those cases: the exit status, or the signal that killed it.

Right now report_program_error prints a header, then print_run_messages (the standard error lines and the "***" lines of standard output), then the hint about --show-encoding-only. It never sees the process status, so a run killed by SIGKILL, or one that just exits 3, produces only the header and the hint. I'll pass the status in from no_further_solution, which already has it. I'll also make print_run_messages, and print_error_lines under it, return whether anything was printed. That return value decides the case: print "***The Prolog system ended with …" using describe_exit_status when the status is nonzero and either nothing was told or phpemu::signal_of_status reports a signal. I always show a kill even when there are messages, because the messages may not explain it. A normal nonzero exit that already printed errors would only add noise. A zero status prints nothing extra.

The header of print_run_messages needs the new bool return and its comment updated. Tests should cover a command that kills itself with SIGKILL, expecting "killed by signal 9 (Killed)", and one that runs `exit 3`, expecting "exit status 3". The existing error cases should still pass as they are.